A few lines in the fuzz seed-generation tool run past the column limit the project's formatter enforces, so a format check flags this file. The lines involved are the stream write in SeedDir's add, the computation of the sampling step in main, and the final printf summary. They should be re-wrapped to fit the limit while keeping behaviour identical, so the format check passes and future diffs stay free of formatting noise.

The seed tool writes each seed to a file named by its 16-hex-digit hash and then samples java_base at an even stride so every package contributes. Three statements exceed the line limit: the ofstream write chained onto the temporary stream, the `step` expression combining two std::max calls, and the printf that reports counts of classes, code arrays, Utf8 entries, descriptors and signatures. The printf arguments were also aligned under the opening parenthesis in a way the formatter would not produce. This is purely a layout problem. The logic is fine as it is. The `i / step < sample` bound, the module-info special case and the format string all stay exactly as they are.

I'm doing what clang-format would emit: break the write's arguments onto aligned lines, move the `step` initializer to a continuation line after `=`, and put the printf format string on its own line after the open parenthesis. I'm not restructuring things, for example by introducing a named local for `sample`. The goal is to change no semantics. The fuzz-target macro in another file gets its trailing backslashes realigned the same way, and probably other fuzz sources need a look too. No behavioural test applies. Rebuilding and confirming that the formatter reports no further diffs is enough.